The fuzzer caps line widths for random call sequences at 100 points, and the plain driver takes a --max-width option, all because wide dashed lines used to take minutes. That cost no longer holds: a wide line now costs the area it covers. The fuzzer should pass every width unchanged so that wide lines get exercised again.

Today the header declares kRandomLineWidthLimit (100) and limit_line_width. The libFuzzer initializer sets the cap to that constant. The plain driver keeps it too, unless --max-width is given: 0 means no cap, and any value is clamped to 32000. In both cases line_width takes min(in.integer(), g_line_width_limit), so random sequences never exercise wide lines unless --max-width lifts the cap. That workaround was written for a library whose dashed lines cost dashes × outlines × pixels. If a wide line now costs only the area it covers, the cap hides exactly the inputs we want to test, and it also makes corpus replays behave differently from random runs.

So I'm removing the constant, the setter, the global, the option and its usage text, and line_width will return the raw integer, refused values included. I'll also update the hang comment beside g_max_seconds. The 600-second timeout is the guard that remains. A test should check that random sequences with huge widths, dashed on raster and file devices, finish well under that timeout.